Status-returning helpers in the image file code can have their results silently ignored. A zero frame size or a failed allocation code can be dropped unnoticed. Callers should be forced to look at these results, so that a dropped error becomes a compiler warning.

In this file, FrameBytesFor returns width times height times bytes per pixel. It returns 0 when the product does not fit into 64 bits. AllocateShared returns a LUMO_OK-style code from AllocateFramePages. Nothing stops a caller from discarding either result. A discarded 0 from FrameBytesFor would pass an overflowed size on as if it were valid, and a discarded allocation code would leave the output vector in an unclear state. The other readers, writers and the simulator registry are getting the same treatment, so this file should match them.

I'll mark both functions [[nodiscard]] rather than rely on comments or on review. The attribute costs nothing at runtime, and the compiler enforces it at every call site. Their behaviour stays the same. Any existing call site that drops the value now warns, and under -Werror it fails to build. I need to check each caller and either handle the result or discard it explicitly. A successful build with warnings as errors is the real test. Existing tests of overflow returning 0 and of allocation failure should still pass unchanged.